The rotation family's row kernels call their AVX-512 path "wide": the check is WideRows(), tests switch it off with AllowWideRows(false), and the kernels are WideTableRow and WideRecolourRow. "Wide" never says which instruction set is meant, and it sits badly beside the portable kernels, which are built for AVX-512, AVX2 and the baseline. The AVX-512 path should be named after the instructions it uses, in the code, the comments and the test names, so a reader can tell at once which kernel runs and why. Behaviour must not change.

Right now the file sets KA_WIDE_TURN_ROWS on x86-64 GCC-compatible builds. Behind it sit WideRows(), which caches __builtin_cpu_supports for avx512f, avx512bw and avx512vl and ANDs the result with a file-local gWideAllowed flag. Next come the Div360x16, Look and Pixels helpers, and the two row kernels, WideTableRow and WideRecolourRow. On other builds there are empty stubs, and WideRows() returns false. Every AVX-512 function spells out the full __attribute__((target("avx512f,avx512bw,avx512vl"))) by hand. Because that string is long, the signatures wrap awkwardly across several lines.

The trouble is only the name. "Wide" describes sixteen lanes, not the instruction set, and the header comments call these the kernels of "the wide walk". That is misleading, because the portable kernels are also built for AVX-512. I want one consistent vocabulary: Avx512Rows, AllowAvx512Rows, TableRowAvx512 and RecolourRowAvx512, with the suffix style making it clear these are AVX-512 variants of the per-row work. The guard macro becomes KA_AVX512_TURN_ROWS. The file-local flag becomes gAvx512Allowed.

While I'm touching every signature, I'll pull the target attribute into two macros defined inside the same x86 guard. KA_AVX512 is for the out-of-line kernels. KA_AVX512_INLINE adds always_inline and inline for the helpers. That keeps the required feature list in one place, so the helpers and kernels can't drift apart. It also lets the signatures fit on one or two lines. I could have kept the raw attribute and renamed only the functions, but then the three-feature string would still appear five times. A function-level pragma push of the target was another option, but it would interact with the existing GCC diagnostic push/pop around the block, so a macro is simpler. The macros exist only when the intrinsics are included. The non-x86 branch never uses them, so it needs no definition there.

Edge cases are few, because no logic moves. The stub branch has to rename all three functions with identical parameter lists, or the link breaks on non-x86 builds. The attribute text has to stay exactly avx512f,avx512bw,avx512vl so the code generation matches the runtime check. The mask-gather and permute code stays byte-for-byte the same. I'll also reflow the long ZoomTiles wrap loop to match its non-wrap twin, which is purely cosmetic.

Outside this file, the header declarations and comments need the new names. That covers the Colours() line in the member contract, the AxisTable spare-entries note, the SourceWords note, the Avx512Rows/AllowAvx512Rows block, the Recolouring block, and the TableRowAvx512 description. Every caller in the member templates that branches on the old check or calls the old kernels needs a look and a rename. So does any other test that used AllowWideRows.

For tests, the BothKernels fixture should call AllowAvx512Rows with the parameter and restore it to true in TearDown. The instantiation should name the cases "Avx512" and "Portable", so the two kernel paths show up clearly in test output. The existing pixel-by-pixel comparison must pass unchanged under both parameters. That confirms the rename altered nothing observable.